Opening and saving documents depends on hidden program-wide state. The loader always fills the window's current document and writes its messages in the window's current language, and saving always takes that same document. So the loading code can only be used or tested by first setting those globals, and a test that forgets to reset them affects the next one. I want loading and saving to work on whatever document and language the caller supplies. The window should still behave exactly as it does now, with the same messages, the same refusals and the same saved bytes.

Today `::charge_document(chemin, nom_fichier)` reads the file and checks the 160-byte image with `premier_refus` and the extension with `lit_extension`. On success it assigns the record to the global `document_courant`. Every message it returns, "Fichier absent" or "Mauvais format de fichier ou données corrompues" followed by the first refusal, is translated through `traduit`, which uses the global language. `::enregistre_document(chemin)` likewise serialises `document_courant` through `octets_document`. The header even says "already in the current language". The file I/O layer claims to have no window, yet it depends on window state.

I give the loader two more parameters: the document to fill, taken by reference, and the language as an `std::int32_t` (0 French, 1 English). Saving gets the document by const reference. Inside the loader the language goes to every `traduit` call, to `premier_refus` and to `lit_extension`, so the whole message is in the language asked. The header comments change to say "document" and "the language asked" instead of naming the globals.

Another way would be to leave the globals and have callers save and restore them, which `est_un_document` already does for `document_courant`. That only works around the coupling, and it grows with every caller. Passing the values explicitly keeps the I/O code pure and lets tests keep their own document. Because `traduit` now takes the language too, the window files have to change as well. In this file the dialog titles, the file filter, the "Ce fichier n'est pas un document lisible..." question, the save error and the "Document refusé gardé sous " note all pass `langue_courante`. The export command does the same, and `texte_csv` now takes the language there as well. Both window files need the declarations of `document_courant` and `langue_courante`, which probably live in the window-state header that I include.

The window's behaviour must not change. `MainFrame::charge_document` and `MainFrame::enregistre_document` pass `document_courant` and `langue_courante`, so the result is what it was before. `est_un_document` keeps its copy-and-restore of `document_courant` around the probe and passes the global in. It could use a scratch document instead, but keeping it as it is leaves its behaviour untouched for now. The rule that a refused file leaves the document alone still holds. The loader only assigns to `document` after both checks pass, and it still reads into a local `lu` first.

The tests also need updating. The `Extension` fixture gets its own `Document_PV ouvert` and a `langue` member. `prend` becomes a non-static member that writes to `ouvert`. The table test stops setting `langue_courante` and `document_courant`. It passes `ouvert` and the loop's `langue` straight to `charge_document`, and saves with `enregistre_document(chemin, ouvert)`. Other test files that call these functions or rely on the old globals still need a look.

The tests should pin down several things. An accepted file replaces the passed document, with the same values as `document_singulier()` and the expected `meteo`. Saving that document writes back exactly the bytes that were read. A refused file leaves the passed document equal to what it was before. The refusal message comes out in French for 0 and in English for 1, whatever the global language is. It is also worth checking that a load no longer touches `document_courant` at all. That is the point of the change, and a missed global write would otherwise go unnoticed.